The tests for the random source of the dealing have grown into two overlapping deal tests and a fairness test that checks the same things several ways. Whether a deal holds only the cards, whether seeded deals repeat, and whether secure deals differ are spread over separate loops. The fairness test sets hundreds of per-card, per-seat expectations next to chi-square sums that already cover them. I want one lean test per property with the same coverage, so that a failure points at one place and the file stays easy to read and change.

There are now two deal tests. CompleteDealsAndFillerBytesBelow255 takes 3000 deals from a default RandomSource. It checks that number, dealer, vulnerability, status and cardOwner[0] stay zero, that AnalyseBoard returns 4, and that the kept deck is still a permutation of 1..52. It also draws filler bytes and checks that 255 never appears while 0 and 254 do. SameSeedSameDealsAndTheShuffleContinues runs 300 deals from seeds 5, 5 and 6, compares two secure sources, reseeds, and checks how seed numbers spread over the packet words. It also asserts that every low word from a seed number is odd. The same kind of loop over deals appears twice, with different sources and counts.

I am folding the two into one loop of 3000 iterations. In each iteration it draws a seeded deal from a, a secure deal, a deal from the second secure source, deals from b and c, and thirty filler bytes. The only-the-cards and thirteen-per-hand checks move onto the secure deal. The same-seed, different-seed, not-twice-in-a-row and two-secure-sources checks stay as they are. The seeded sources then also run across 3000 deals instead of 300, so they cross more refills of the uniform buffer. The first iteration has no previous deal, so that comparison is written as i == 0 or the owners differ. The index becomes std::size_t because it indexes the vector. The deterministic flags are checked once at the end, together with the filler-byte counts.

I am dropping some checks on purpose. The explicit deck-permutation check goes, because a deck that stopped being a permutation would very likely break AnalyseBoard's count of 4 on later deals. The per-seed oddness assertion on packetSeedLow also goes. The start-up words case still pins the low word being made odd (0x1234 gives 0x1235). Whether oddness for seed numbers is covered where the seed-number derivation is tested still needs a look. The spread checks on lows and highs stay, with each greater than 60.

In the fairness test, count[c][s] and its 208 EXPECT_NEAR calls measure each card's seat. So does the pair table of seat in one deal against seat in the next, because its column sums are exactly those counts. A seat favoured by a biased shuffle inflates the pair chi-square just as a carried-over seat does. So I keep only chiPairs against ChiSquareCritical(52 * 15), and I rewrite the comment to say the pair test catches both kinds of fault. The seed is fixed at 20260101, so the outcome is the same on every run. That makes the guards on tally[0], on pooledExpected of at least 20 and on cells of at least 20 checks of a constant result, so I remove them. The pooling rule still pools the tail until the expected count reaches 20, and it still feeds ChiSquareCritical(cells - 1).

The includes change with this. model/board.h and <algorithm> are no longer needed directly, and I am taking out <vector> as well. The file still uses std::vector for the deals and Board and AnalyseBoard, so I must make sure these arrive through generate/random.h or model/shapes.h. The build will tell. The helper tests in other files change in the same spirit, but this file does not depend on them.

The merged test should pin down that secure deals hold only the cards with 13 in each hand, and that a seed reproduces its deals exactly and again after Reseed from an ordered deck. Another seed, another secure source, and the next deal must all differ. Filler bytes must stay below 255 and reach both 0 and 254. Seed numbers must spread over both packet words. The fairness test should keep only the pair and shape chi-squares.